The date/time routines (Now, Date, Time, and the date parsers that fall back on the current year or expand two-digit years) read the time from a process-wide clock that tests swap in and restore. That hidden global state makes tests depend on installation order and scope, and callers cannot tell which functions read the clock. I want these functions to take the clock they use as an explicit argument. Existing callers that pass nothing should keep getting the system clock. The tests should supply their fake clock directly instead of installing it globally.

Right now Now() returns CurrentClock().Now(), and Date() and Time() are built on Now(). In the parser, CurrentYear calls DecodeDate(Now(), ...). That one helper supplies the year when a date has only day and month, and it also feeds ExpandTwoDigitYear for one- or two-digit years. So StrToDate, StrToDateTime and their Try variants all read whatever clock happens to be installed globally. The tests get their fake clock in through testing_support::ScopedServices, a fixture member that swaps the global services in and restores them afterwards. The services test even checks the SetClock/CurrentClock swap-and-restore behaviour.

The root problem is the ambient dependency. Nothing in a signature like StrToDate(text, settings) says it looks at the wall clock, and a test only works if a scoped installer happens to be alive. I could keep the global and just tidy up the scoping. What the code already points toward is simpler: pass the Clock& down. Every clock read in the parser goes through CurrentYear, ExpandTwoDigitYear and ScanDate, so threading a Clock& through those three helpers and out to the public entry points is short and mechanical.

In the header I give Now, Date, Time, the settings overloads of StrToDate and StrToDateTime, and TryStrToDate and TryStrToDateTime a trailing Clock& parameter defaulted to SystemClock::Instance(). Existing call sites then compile and behave as before against the system clock, and the header now needs to include the clock header. StrToTime and TryStrToTime never read the clock, so they stay as they are. The overloads without settings stay as well, and I assume they forward to the system clock by default. I should check that the StrToDateTime path, which goes through the shared date scanner, passes the clock along instead of falling back to the default. The same has to hold for the exception-raising wrappers over the Try functions. Time() keeps its fabs(modf(...)) behaviour and only changes where it reads the value from.

The edge cases have to survive this. CurrentYear still catches Exception, so a NaN clock makes a parse that needs the year fail quietly in the Try variants. A fully specified date like "06.05.2004" still succeeds even with a broken clock, because that path never asks for the year. The two-digit window arithmetic does not change. The only difference is that the current year comes from the clock that was passed in.

The tests change to match. The fixture holds a testing_support::FakeServices plus a Clock& clock_ bound to services_.clock. Every call that depends on the clock now passes clock_ explicitly: the parse-order cases, the century-window cases that call SetNow for each case, the "06.05 19:08" date-time case, the broken-clock Try cases, and Now/Date/Time. The last test gets a new name, since the clock is now given rather than installed. Calls that don't need a clock, such as "06.05.2004" or a bare time, can keep using the default. In the services test, the swap-and-restore test goes away with the scoped installers. The sleep test passes services.clock and services.sleeper to GetTickCount and Sleep explicitly, which probably means those take explicit services too. Other users of ScopedServices still need a look.

The tests should pin down four things. A missing year comes from the given clock: "06.05 19:08" at a clock time in 2024 gives 2024-05-06 19:08. Two-digit years follow that clock's year and the window. A NaN clock makes the Try variants return false and leave the value untouched, except for a full date. Now, Date and Time reflect the given clock exactly, with 18:00 giving a Time() of 0.75.